The platform layer's yield is tied directly to the search's read-ahead workers. It asks them whether the loop's next answer is still being read and waits on them. The count of file-system changes also lives in the yield header. Read-ahead belongs to search, so platform code depends on it. I want yield to keep its current behaviour: wait for a pending answer while turning the event loop on time. It should do this without knowing about read-ahead, so the read-ahead can move under search.

Today `Yield()` runs the test hook, counts a change turn, and then loops. It turns the event loop when `TurnDue()`, returns once `ahead::NextPending()` is false, and otherwise calls `ahead::WaitForNext` with the time left until the next turn is due, but no less than 1 ms. It returns when that wait says nothing is still coming. So this platform file includes `platform/read_ahead.h`. The same header also holds `ChangeTurns`, `CountChangeTurn` and `ChangeTurnOnExit`, and the read-ahead and listing cursor use that counter to drop stale answers. The dependency runs the wrong way.

I'm inverting it. Yield gets a small abstract `YieldWaiter` with a cheap `Pending()` and a `WaitFor(timeout_ns)` that returns true while the answer is still on its way. `SetYieldWaiter` registers one and returns the one it replaces, so the search can restore the previous waiter when it is done. The loop keeps the same shape and the same minimum of 1 ms. With no waiter registered, it returns right after the event-loop check. I keep a plain pointer rather than an atomic, because registration and yield probably both happen on the main thread; that still needs a check. The change counter moves to its own platform header as `CountChange`, and the hook still counts one. The listing cursor moves to search/read_ahead and renames its `turn` to `change`.

Tests should pin down several behaviours. Yield returns at once without a waiter. With a fake waiter that stays pending, `WaitFor` gets at least 1 ms and the event loop still turns when due. A false result from `WaitFor` ends the yield. Setting a waiter returns the previous one, and running the hook still advances the change count.